Two modules each define their own trim helper that strips characters of code 0 to 32 from both ends. One is in the settings code and one is in the input code. They do the same thing under different names. I want one shared trim used everywhere, so the behaviour can't drift apart and isn't tested twice.

Right now the settings header declares TrimControls, backed by an anonymous IsControl in its source. The inputs header declares Trim, backed by IsBlank. Both walk the front and the back of a string_view, dropping any char whose unsigned value is at most 32. They are identical apart from their names. SourcePath, DestinationPath and ParseNumber call Trim, and the settings code probably calls TrimControls for the Windows directory text. I'll keep the name TrimControls, since it states more clearly that control codes and space are what get cut. The function moves into a small shared header, Text.h, which both headers include. Then the duplicate declarations, definitions and helper predicates go away.

Every Trim call site in the inputs source has to switch to TrimControls. The existing inputs test should call TrimControls too, and it still needs to cover a few things. An embedded '\0' at the start must be stripped. 0x7F must be kept, because only codes up to 32 count. Bytes 0x80 and 0xA0 must be kept whatever the signedness of char. An all-blank string must come back empty. The new shared source file probably has to be added to the build.